The per-pass readback records each pass's uniforms, the textures bound to units 0 to 2, and the texture the pass draws into. It does not record that texture's size or the viewport in use. Tests therefore cannot tell whether a pass renders at the intended resolution. We need both recorded for every pass.

Right now a DrawnPass holds the float and int uniforms, the three unit bindings, and the colour attachment 0 name as `target`. The hook that reads these back runs just before a program is deleted. A pass that draws into an undersized texture, or sets the wrong viewport, looks the same in that record as a correct one. I'm adding `targetWidth`/`targetHeight` and a four-element `viewport` (x, y, width, height), all zero-initialised like the rest of the struct. I'm also updating the header comment to say what is now captured.

In the hook, the cleanest way to get the size is to query level 0 of the target with glGetTexLevelParameteriv. That call needs the texture bound. So I save GL_TEXTURE_BINDING_2D, bind the target, query it, and put the saved binding back, which leaves the frame's state undisturbed. The viewport is a single glGetIntegerv read. Tests should check the size and viewport a known pass reports, for example the passes of the newly listed VHS Damage library, against the clip's width and height.